Switching the weather stalls a frame because every new cloud is grown and lit at once. The clouds of a new weather should fill in over the following frames instead. Still-image hosts and tests still need the whole weather ready on demand, so their results stay complete and exact.

Today applying a weather seeds the cloud layers and grows every cloud inside the switch itself. The test that builds the storm layer through the program's own factory relies on that. It expects the thunderstorm count to equal the cumulonimbus cloud count right after ApplyWeather. Once preparation moves into per-frame time slices in PrepareSortedDrawables, with a tenth of the last frame's time kept between the minimum and maximum bounds, that count no longer holds right after the switch. The storms come with the grown clouds in later frames.

I keep the assertion and have the test call FinishCloudPreparation first. That method prepares every waiting cloud in each layer now. Driving frames until CloudsReady would make the test depend on timing. The base altitude and non-zero cloud count checks stay before that call, since seeding still happens in the switch. The still-image renderer and the render job runner need the same call.